The drop tests drive the main window by reaching straight into its child widgets: they read `form.noteEditor`, `form.cardTable`, `form.cardList` and `form.pictureFrame` as public members. This keeps those widgets public on `MainWindow` only so tests can touch them, which blocks tidying up the window's internals. The tests should instead find the note, table, list and picture frame the way they appear in the running window. Every check on note text, the cell editor and drop routing must stay the same, so drag-and-drop is covered exactly as before.

Today many tests in this file that check the outcome of a drop read the note through `form.noteEditor->toPlainText()`. The routing test also puts the focus in `form.cardTable` and opens its cell editor. It then walks the note, the cell editor, the list, their viewports, the table's viewport and `form.pictureFrame` to confirm that none of them takes drops, so each drop climbs to the window. All of that needs the widgets as public fields of `MainWindow`. The sibling test files for table editing, card management and access keys lean on the same fields, so the public surface is shared by several suites and is not local to this file.

The need is to stop exposing those fields. Making them private would break every one of these tests. I could add accessor methods for tests on `MainWindow`, but that only renames the same leak. Making the tests friends of the window would tie them to its private layout. The widgets already carry object names, and the text here uses "noteEditor", "cardTable", "cardList" and "pictureFrame". Looking them up by name and type through a small helper, `control<T>(form, "name")`, in a shared test header keeps the tests independent of how the window stores its children. The same helper serves the dialog tests, for example `nameEdit` on `NewCardDialog`. For the typed lookup the file needs the real class declarations, so I include the card list, card table and note editor headers from `app/`.

`openNewCard` now also takes the fixture's `state`. I read this as the helper no longer being able to reach the application state through the window, so the caller passes it in. I still need to check how the helper uses it. All the call sites here follow the same pattern, both in `openCard` and in the test that opens a card with a blue picture.

One edge case is the routing loop. Its loop variable is itself named `control`, while the initializer list calls the template `control<...>`. In a range-based for, the declared variable is not yet in scope while the range initializer is evaluated. The calls therefore still resolve to the function, and inside the body `QWidget* target = control;` refers to the widget as before. It reads awkwardly, but it compiles with the same meaning. Another case is a mistyped or missing name. A null lookup would crash the test instead of failing it cleanly, so the helper should probably report a failure when nothing matches. The cell editor is still reached through `cellEditor()` on the looked-up table after `setCurrentCell(0, 0)`, and the assertion that it is not null stays in place.

Outside this file, the table-editing, management and access-key tests need the same switch. The management and access-key tests also stop building their own `NewCardDialog` and `DeleteCardDialog` and take them from the window. The clickable label moves under `dialogs/`. Those files are separate edits, but the window's fields can only become private once all of them are done.

The behaviour pinned down must not change. A text file fills an empty note without asking. UTF-8 with a BOM and Windows-encoded text both read correctly. A text file far larger than a note is refused and leaves the note empty. Replacing existing note text asks first. A damaged picture ends the whole drop. Drops while no card is open are ignored. A drop from a file manager is accepted by the window from every control and fills the note only after events are processed. All of these expectations keep their strings and values. Only the way the note and controls are reached differs.